Today, picking a different player in the preferences' "Player" pop-up and saving only stores the choice. Nothing changes until Zintara is restarted. That surprises users who switch from MPD to the built-in player, or to another media player, and expect the menu and status line to follow. A saved choice should take over at once. If the new player cannot be set up, Zintara should say why and keep the one it has. The exception is when the player was picked on the command line or through ZINTARA_PLAYER: then the setting still only applies at a start without them.

Right now savePlayerChoice reads the selected tag. If the tag indexes m_playerChoices, it writes that string under "player" in the user defaults, and that is all it does. The controller holds m_player, which came from a PlayerDirectory built once at launch by PlayerFactory::make. So nothing can rebuild the player later. The factory only hands out whole directories, and the controller neither knows which options built its player nor whether an override is in force.

I plan to split the factory so that makePlayer returns a bare Player or a problem string. make then wraps that result into a new directory. The controller gets an allowPlayerSwitch hook, which the startup code calls only when playerChoiceOverridden is false. It keeps a non-owning pointer to the directory and a copy of the options. A null directory then simply means the choice waits for the next start. savePlayerChoice now stores the choice and calls switchPlayer. That function returns early when no switch is allowed or when the choice equals the player already in force. Otherwise it builds a new player from the old options with only the player field changed. If building fails, it shows an alert "The player could not be changed", adding a full stop to the message only when one is missing and naming the player Zintara goes on with. If it succeeds, it calls setPlayer on the directory so the workspace entry keeps its name, refreshes m_player, and records the new choice. Compiled scripts hold the application they were compiled against, so I call initScripts again when compiledScripts[0] exists, before any script runs against a stale player. A nonexistent MPRIS name should now fail early through checkName instead of later.

A test should use a live MPD server: save "Built-in" and check that the stored value is "builtin" and that the menu and line switch to the built-in player's state right away. It should also check that an unbuildable choice keeps the current player and raises the alert.